Numbering the classes of a run is meant to keep the members it holds near a memory budget, searching the openers again when it runs out of room. Today it can only give up whole e14 values, and it never gives up the e14 of the latest opener. When one e14 has a great many members, the memory grows past the budget with nothing to stop it. Large runs then need far more memory than planned. I want memory to stay near the budget at any bound, with results identical to an unbounded run.

At present `RunClassStream` keeps the members of later openers only while their e14 lies below `limit_`. When they would take more than the budget, `Trim(floor)` drops the groups of the largest e14 above the floor and lowers the limit. It never drops the latest opener's e14. When an opener reaches the limit, `Refill(e14)` asks the `Replay` for every opener whose e14 lies below that value and takes their members from the limit on. So the smallest unit it can give up is a whole e14. If the current e14 alone holds more members than the budget allows, nothing can be dropped, and the comment itself admits the overflow ("beyond it: the members of the latest opener's e14 only").

The finest point at which the search can stop and restart is an outer unit, which is e14 plus the pair-order rank of e18. `OpenerReplay` already watches progress, so it can stop at `(e14, PairOrderCode(e18))` as easily as at e14. For that reason I make the limit a `Place`, a pair of e14 and rank18, rather than cutting on e10 or e17, which the replay cannot stop at. The `Replay` signature gains `rank18`, and `ReplayClassOpeners` and its callers in the runner and the test pass it through. `Refill` then takes the full `MemberKey` of the opener at hand, because members before it come before it in run order. The tie-breaking has to follow the same ordering the rest of the code uses, so `MemberKey` moves into the class where both sides can share it.

Trimming works in two stages. `Trim` first drops whole larger e14 groups as before. If that is not enough, a new `TrimCurrent(rank18)` drops about half of the latest opener's e14 members whose e18 ranks above the opener's own unit, and lowers the limit to match. It returns false when nothing lies beyond, so the loop ends instead of spinning. Halving, rather than dropping one unit at a time, keeps the number of trims, and so of replays, small. It must never drop the latest opener's own unit, because a replay could not give those members back without searching past it.

Some supporting pieces have to change with it. `addedToCurrent_` becomes a plain vector kept as a min-heap. With a `priority_queue` I cannot read its capacity, and the budget accounting should count capacity (`PassTo` now subtracts `addedToCurrent_.capacity()`). A plain vector probably also lets me filter it when trimming the current e14. `limit_` starts as `{max, 0}`. I shrink `kBlock` from 64 to 16: with finer units there are more small groups, and a large block wastes more of the budget in slack. The runner's budget drops from 56 MiB to 40 MiB now that it is actually honoured.

Edge cases. The first opener of an e14 must still count the early members of its group, whose e18 lies farther from 63 than their e14. A limit that falls inside the current e14 must compare as a pair, so that members of a smaller e14 remain kept. Replays must hand over openers in any order and still produce the same result.

The existing test numbers a bounded stream against the full run with one and two threads. I lower its budget from 4096 to 600 so that it forces trims inside the latest opener's e14 and the replays by unit. The numbering must match the unbounded run exactly.